FindSortedPosition handles ascending versus descending order in two different ways: a repeated ternary at the boundary checks, and flipping the comparison result's sign in place during and after the search. The direction logic should be stated once and read the same everywhere, with results unchanged.

Right now the two boundary checks compare compareAt against `descending ? -1 : 1`. In the bisection loop and in the final adjustment, c is reassigned to -c when descending and then tested for c > 0. Because of that reassignment c cannot be const. I want a single direction factor, `sense`, equal to `descending ? -1 : 1`. I'll make sure it is defined once near compareAt. Every direction test then becomes either equality with sense or `c * sense > 0`, and both c's can be const.

This has to stay a pure rewrite. For sense being ±1, `c * sense > 0` matches the old negate-then-test in every case. The boundary checks keep exact equality, so whatever compareAt returns is treated as before. The early return of -1 for n == 0, the lo/hi/probe loop and the `index < n - 1` guard all stay as they are. Tests should cover ascending and descending data with a key before the first element, after the last, between two elements, and equal to an element so that found is set. A single-element case should be included too.